The test checking that a file name the file system refuses is reported against the plug-in's place is fragile. It only looks for the category path plus "/Glow" in the alert. When that place is long, the message cuts the name in the middle or stops at the folder where the path grows too long, so the check depends on the machine. The test should pass wherever it runs.

Today the test installs a package whose file name the file system refuses and then expects the alert message to contain category(root, effect) + "/Glow". That holds only when the whole place fits in what the message shows. When the root is deep, a name-too-long error probably reports a shortened path, and the fixed substring may then be absent. So the test's result depends on where the temporary root sits, not on the behaviour under test. I want the check to follow the same rules the message follows.

I take the first line of the message. If it starts with SystemError::describe(ENAMETOOLONG) followed by the full-width colon, the path after that prefix must start with the plug-in's place and must itself be a prefix of the full file path, because it may be cut at any folder. Otherwise the line must equal the text of ZFCPackageError's fileCreateFailed failure for the encoded file path. Either way, the message has to end with "\n封包：long.zfcp". The existing checks that no ".loomwork-" or "/proc/self/fd" leaks, and that nothing is left in the category, stay as they are. I still need to check that text() and SystemError are reachable from this test file.